Making the PDF report for a large campaign uses far more memory than it should. The pairs table and the appendix that lists each pair's two files build every row as text before the first row is drawn. With tens of thousands of pairs and long file paths, all of that text is held in memory together, on top of everything else the report already holds. The report should come out the same, with the same columns, captions, order and wrapping, but it should no longer need the whole table's text in memory at once.

Right now drawPairs and drawFiles each fill a std::vector<QStringList> with one entry per pair and then hand the whole vector to pages.table. For drawPairs, each entry holds the index, the two flight names, the two launch times, the group, and four fields taken from pairTableRow. For drawFiles, each entry holds the index and two absolute paths from QFileInfo, passed through shownText. The table routine then walks the vector row by row. The drawing only ever uses one row at a time, yet the vector keeps every row alive until the table is finished. That vector is where the memory goes on large campaigns.

ReportPages now has a second table overload that takes a row count and a std::function<QStringList(std::size_t)>. It builds each row just before measuring and drawing it. The old vector overload stays and simply forwards to the new one. That makes the switch here simple: give the count and a lambda that returns the same QStringList the loop used to push. I could have kept the vectors and tried to shrink the strings, for example with shorter paths. That would change what the report says, and the appendix exists to give the files in full. Building each row on demand keeps the output the same.

There is one detail to watch. The new table calls rowAt(0) once for the keepRoom check that keeps captions from standing alone at the foot of a page, then again inside the loop. So the first row is built twice. That is harmless as long as the lambda is pure, and both are: they only read report and call shownText, launchOf, pairTableRow and QFileInfo. The lambdas capture report by reference, and drawFiles' lambda also uses path. Both outlive the table call because the call is synchronous. With zero pairs, the count is 0 and the new table skips both the keepRoom check and the loop, so only the captions are drawn. The vector version did the same.

While I'm here I'll re-wrap the long string literal in drawProfiles so it fits the line width. The text stays the same because adjacent literals are simply joined. The other big in-memory copies, pairsCsv growing by doubling and saveCampaign copying the CSVs into QByteArray, are being handled alongside this in their own files. This file only needs the two table call sites changed.

A test should check that a campaign report's PDF pages come out identical with the streamed tables: same row text, page breaks and captions. It would be good to include a case with no pairs, and one where the first row is tall enough that keepRoom pushes the captions to a new page. A check that counts how many times the row callback is called could also confirm that every index from 0 to count−1 is drawn in order.